The test screen emulator reports a direct (24-bit) colour cell only as "direct colour" and does not give the actual red, green and blue values. Tests of truecolour rendering cannot check that the right VGA colour was drawn. The emulator should expose the RGB of direct foreground and background colours.

Right now ScreenEmulator::Cell fills CellInfo.fg and bg through PaletteIndex. That gives a palette index, kDefaultColour, or kDirectColour when libvterm holds an RGB colour. The actual components in colour.rgb are thrown away. Because of that, a test of a renderer running in a truecolour mode can only confirm that some direct colour was emitted, not which one. To check each cell against the VGA palette, the test needs the triple itself.

I'll add optional fg_rgb and bg_rgb fields to CellInfo, as three uint8_t values, and keep the existing int fields as they are. Packing the RGB into the int would collide with the index meanings. A small helper, DirectRgb, returns nullopt when the colour is the default or is not RGB (VTERM_COLOR_IS_RGB), and otherwise returns red, green and blue. That way palette and default cells read as nullopt. The header needs array, cstdint and optional. A test should confirm that SGR 38;2 and 48;2 cells report the exact triple, and that ANSI and default cells have no RGB.